The climber game can't be played yet. Its main menu entry has no screen behind it, and its menu row uses hand-typed key, folder and action-mask literals. Climber should launch from the menu like bounce does, and its row should use the game's own published data so the two can't drift apart.

Today the climber entry in kMenuList hard-codes u"climber", u"clmb" and the action mask 0x181F. Its slot in MainMenu::screens is nullptr, so choosing it opens nothing. The gobbler row already takes its key, folder and remappable actions from gobbler::data constants. Climber should do the same through a climber::data header, with kGameKey, kFolder and kRemappableActions. I'll keep the other literal fields (index 5, u"clmb", the image names) as they are. When I define kRemappableActions, it should probably keep the value 0x181F unless climber's actions really differ.

Several other things have to land with this. The screen factory needs to construct climber::Climber. The data kit needs a climberRow in the game table, plus climber_back and climber_splash generators. Its stager needs a way to compile readable level sources by their file ending into archive entries. A test should pin down that the climber menu row's key, folder and mask match climber::data. It should also check that the climber screen factory is non-null.